The include reader tests for worked examples and refusals are written as googletest parameterised suites. Each one needs its own fixture class, an instantiation macro and a name generator for only a handful of cases, so adding a case takes more ceremony than the case itself. The refusal of 31 blocks starting at page 1 also sits as loose assertions at the end of an unrelated page-placement test rather than with the other refusals. I want these tests shorter and easier to extend, with every refusal kept in one place and the coverage unchanged.

Right now there are two parameterised suites. ReadExample holds the three worked items: sixteen colours, ambiguous, and not ambiguous. Each case is built through an Example constructor and checks the page's colour mode, the listed cells, the notice count, and that re-exporting gives the same bytes. ReadRefusal takes a file-local Refusal struct, its own fixture class, and an instantiation over nine cases. Each refusal checks that reading fails, the failure line, and a substring of the message. Both instantiations carry a lambda that turns spaces into underscores to build test names. For so few cases, that is a lot of structure per case.

My plan is to make each suite a single ordinary TEST that walks a local array of cases, with SCOPED_TRACE(e.what) at the start of each pass. When something fails, the description still shows up in the output, just as the generated test name did before. Since the cases live only in that array, the Refusal type can be an anonymous struct inside the test. Example stays at file scope, but its int fields go on one line, and the cases become brace initialisers. I considered leaving the parameterised form and only trimming the naming lambda, but then the fixture classes and macros would stay. A plain loop is what the neighbouring tests already do with SCOPED_TRACE, so this matches them.

One behaviour changes. With a parameterised test, each case stops independently. In the loop, ASSERT_TRUE(read.ok()) or ASSERT_FALSE(read.ok()) returns from the entire test, so any cases after the first broken one are not run. For a list this small I can live with that. The trace still names which case broke, and after a fix the later cases run again.

The 31-block case belongs with the refusals. AFirstBlockMovedToPage1LeavesPage0ThePaletteMode currently ends by reading monochromeFile(31, true). It expects a failure on line 4 + 31 + 16 + 2, with "page 31" in the message, and then checks that monochromeFile(31, false) reads. That failure fits the refusal pattern exactly: same line check, same substring check. So it becomes one more row, "31 blocks from page 1", with the same line arithmetic and the same text. I keep the positive check that 31 blocks starting at page 0 read correctly. I also leave a comment in that test saying the start-at-page-1 case is now checked among the refusals, so a reader can find it.

The text builders need to be defined before the refusal array that uses them. Those are kTwoPatterns, edited, beyondTheSheet and monochromeFile. The refusal test therefore stays where the old instantiation was, after beyondTheSheet, and does not move up beside the struct. The comment "What cannot be placed or is not understood is refused with its line" moves to sit above the new test.

The tests still pin down the same things as before. For the worked items: the page and colour mode, every listed cell value, the notice count, and the exact bytes produced by exporting again. For the refusals: the failure line and a recognisable part of the message. The refusal list grows to ten, one case more than before, and no assertion is dropped.